The PCX reader tests are still written against the old VCL-style imaging vocabulary: TBitmap, TColor, clWhite/clBlack, PixelFormat() returning pf1bit/pf4bit/pf8bit/pf24bit. The library's public API now lives in the quillon namespace and uses Bitmap, Color, kWhite/kBlack and format() returning PixelFormat::Indexed1, Indexed4, Indexed8 and Bgr24. The sibling GIF, PNM and TGA reader tests are moving over the same way. Bring the PCX tests in line so they exercise the real API and keep compiling. The fixtures, expected pixels and format checks must stay exactly as they are.

This test file builds PCX fixtures in memory and decodes them with ReadPcx into an output bitmap. It then checks the pixel format and the pixels against a character legend. Today every reference uses the old names. The legend is a std::map<char, TColor> seeded with clWhite and clBlack. TPcxLayout::ega is a std::vector<TColor>. Header and AppendVgaPalette fall back to clBlack for missing palette entries. Each test declares a TBitmap, and most assert out.PixelFormat() against pf1bit, pf4bit, pf8bit or pf24bit. Those names belong to the old vocabulary, not to the quillon API the readers now target, so the file is out of step with the GIF, PNM and TGA tests that are converted alongside it.

The fix is a mechanical rename. I add using namespace quillon at file scope, above the anonymous namespace, the same way the sibling tests do. Then I map the names one to one. TColor becomes Color and TBitmap becomes Bitmap. clWhite and clBlack become kWhite and kBlack. PixelFormat() becomes format(), and the format constants become enum members: pf1bit to Indexed1, pf4bit to Indexed4, pf8bit to Indexed8 and pf24bit to Bgr24.

I could instead qualify every use with quillon::. In a test file full of colour literals that is noisy, and it would differ from the neighbouring test files. A file-scope using directive is acceptable in a .cpp test, and it keeps each line close to its old shape.

Some names stay as they are. RGB, GetRValue, GetGValue and GetBValue are still used unqualified in these tests and in the GIF and TGA tests. I expect they resolve either through quillon or globally, but I want to confirm that the using directive does not make any of them ambiguous. Names from the test support side also stay unchanged: TBytes, SaveSeed, ReadError and EXPECT_PIXELS. EXPECT_PIXELS and ReadError take the legend and the bitmap, so their signatures probably already accept Color and Bitmap. That needs checking in the test support code before I build. TPcxLayout keeps its T prefix, since it is a local fixture struct and not library API.

A few details need care. The EGA test resizes the palette with kBlack and then sets entry 15 to kWhite. The VGA test writes white straight into the raw bytes at entry 200, which has both high bits set, and that part touches no type names. The RLE run that carries into the next row also stays intact. The true-colour case asserts Bgr24. I need to confirm that the rename keeps the same meaning, with 24-bit output stored as BGR, rather than assuming it. clang-format will reflow the legend initializer onto one pair per line because the shorter type name changes the alignment. That is cosmetic.

Every test keeps its fixture bytes, seed filenames and expected pixel strings, so behaviour coverage stays exactly as before. After the rename the suite should compile against the new headers, and each assertion should pin down the same properties as before. That includes the padding handling for mono rows with four bytes per line, EGA planes indexing the header palette, two-bit pixels, the VGA palette after the 0x0C marker with and without RLE, grey output without a palette, true colour with alpha, and runs spanning rows. If any format assertion fails after the rename, the enum mapping is wrong. Re-recording the expectation would hide that, so I would fix the mapping instead.